The run sequence reaches the MPI process group through global free functions such as cluster::Rank() and cluster::Main(). The program entry should decide which processes a run is spread over and hand that to the run. A run with no cluster given should behave as a single process. This matters for testing runs in isolation and for keeping per-process choices in one place.

Today RunSequence takes a ConsoleStyle and a showProgress flag as separate defaulted arguments. Everything MPI-related goes through the global cluster namespace. MakeScratchFolder asks cluster::Rank() for the folder name and error text, and the scratch decision asks cluster::Main(). That global state makes it hard to run two sequences in one process or to drive a run as a lone process in a test. I am bundling what the entry decides into one ProcessContext struct: the console, showProgress, and a Cluster pointer that defaults to null. Adding a third loose parameter would keep the signature growing, and every caller would have to restate the defaults.

Run gets a cluster pointer and a Processes() accessor. When the pointer is null, the accessor falls back to an owned, default-constructed Cluster, which presumably reports a single main process. MakeScratchFolder takes the cluster by reference. IonWorkers::Begin and CollectCounters need the cluster passed in, so their signatures change as well. The entry point and other callers of RunSequence still need updating. A test should check that a default context runs as the main process with no scratch folder, and that a supplied non-main cluster gets a scratch folder named after its rank.